The soak judge keeps its own private copies of two things the project already defines elsewhere: a way to print bytes as hex pairs, and the map from a status frame to which of the 16 relay channels are energized. These duplicates can drift from the real definitions without anyone noticing. The judge should read the channel map from the same place the tool does and format bytes with the project's shared hex helper. Its verdicts on looks and frames must stay the same.

Today the oracle has a local `hex` that prints lower-case pairs separated by spaces using `snprintf`. It also has `channel_bit`: byte 6 holds channels 1 to 8, with bit 0 as channel 1, and byte 5 holds channels 9 to 16. `Oracle::judge` calls `channel_bit(*last_accepted_, channel)` to decide whether a look should show energized. The header says the judge shares no code with the tool and works the bit map out again on purpose. The sim line parser and the fake serial port have their own hex helpers as well.

I am keeping the independent check where it earns its keep, which is acceptance of a status frame, header 0x22 plus the checksum. The channel layout is a protocol fact, and it should have one home in link/frames.h. So `judge` will ask `link::is_energized(link::relays_of(...), channel)`. `Frame8` becomes an alias of `link::Frame`, so `last_accepted_` and the test fixture pass straight through. The header comment has to be rewritten so it no longer claims full independence. `hex` comes from tools/hex.h through a using-declaration.

One risk is the hex format. The board keeps lower case by asking for it explicitly, which suggests the shared helper's default is probably upper case. If so, the oracle's violation messages change case, and any test or log reader that matches that text needs a look. I also want to confirm that `is_energized` behaves the same for channels 1 to 16. The soak test for bytes 5 and 6 goes away with `channel_bit`, so a test on the link side should probably pin channels 8 and 9 landing in different bytes.